When DOOR32.SYS line 2 names a handed-over listening socket, CHECK should say so, as the serial line does when it opens that handle: "is a listening socket, not a connection". Unconnected and datagram sockets should get their own reasons too. The sysop should see the real cause, with the same words in both places.

In Checker::InheritedHandleFacts, the kOther case records the caller's-line fact from DescribeDescriptor. It then reports the fixed text "is not a socket or a terminal" with the /FD and DOOR32.SYS hint. The listening, unconnected and datagram socket kinds probably do not reach a message that names them. The only wording for those kinds is in HandleFault, which sits privately beside SerialLine::OpenInherited. Writing the strings a second time in the checker would let the two drift apart.

So I am moving that function into platform as WhyNoCaller, declared next to DescriptorKind. SerialLine::OpenInherited will call it, and the three socket kinds will join kOther in the checker's switch. The Problem will take its words from WhyNoCaller(request_.handedOver.KindOf(handle)). That returns non-null for all four of these kinds, and for kOther it keeps the old text. A fault case with an inherited listening socket on descriptor 9 should expect "descriptor 9 (DOOR32.SYS line 2, comm type 2) is a listening socket, not a connection", the "add /FD" hint, and a stop.